Label render methods (PNG, PDF, SVG) keep the interpreter's lock while they draw and write. Drawing text or large symbols is long work, so other Python threads stall meanwhile. These methods should let other threads run during such work, as the plain symbol SVG render already does.

Today the count of bars or dark modules that decides whether a symbol's SVG render releases the lock lives in `Renderers<Geometry>::elements`, inside the symbol binding's specialisations. The count is bars for linear geometry and half the modules for matrix geometry. The label render path needs the same estimate, but per geometry held in a `label::Symbol` variant, and it has no reason to depend on `Renderers`. So I am moving the estimate into this shared header as overloads of `dark_elements` for `LinearGeometry` and `MatrixGeometry`. They sit next to the `release_from` thresholds and `without_gil`. A `std::visit` on the symbol's geometry pointer can then pick the right overload.

The symbol SVG path has to call the free overload in place of the removed member. Its behaviour should not change. Labels will release whenever a text band is printed, or when `dark_elements` reaches the chosen threshold. Tests should check that matrix counts still halve the module count and that linear counts equal the number of bars.